Pressing END while a test sequence is running, in the pump between two tests, should end the program right away with status 0. Today the next row still runs, and it would load a second main window into a run that still holds the first.

At present EndProgram, when no end handler is set, hides every top-level widget and calls QCoreApplication::exit(0). That only asks the event loop to quit. If END is pressed inside a nested pump such as DoEvents, which a test's prologue calls, control returns to the handler below it. That handler then goes on with windows that are already hidden, and the sequence moves to its next row. I want the program to stop at the point where END is handled. So I flush stdio and call ::_exit(0). Before that, RemoveScratchForSignal deletes the HDD test's scratch file if one is being written, since _exit runs no destructors or cleanup. I add the include for files.h, plus cstdio and unistd.h.

The test is a death test run for both ALL and missing-tests, with END taken after the first and after the fourth test. It expects exit code 0 and stderr ending in that row's line, so no later row is printed. It clears the end handler to reach the real exit path.